Today the profile generator reads a JSON file of any size into memory. A huge file can exhaust memory before the schema check even runs. Files above a fixed limit of 64 MiB should be refused, as an "[ERROR]" line or a compile diagnostic, with nothing written or changed.

Right now processProfile reads its input through a file-local readFile. That function appends 64 KiB chunks to the string until fread stops and returns only a success flag. compileProfileFile has its own copy of the same loop. Neither copy puts any bound on how much it reads. A single bool also cannot tell "could not open" apart from "too big". Those two cases need different handling, because an unopenable file is not a failure and gives true, while an oversized one must fail like a schema error.

I'll merge the two loops into one public reader declared in this header. It returns a three-state result and checks the running size before each append, so an oversized file is never read to the end. A fixed limit constant lives next to it so both callers can quote it in their messages. processProfile logs the oversized case through logSchemaError and returns false. The null-path and unopenable cases still log "Failed to open" and return true. Tests should cover a file exactly at the limit, which must pass, one byte over it, which must be refused, and a missing file, which must keep its current behaviour.